With "ShowFiltersButton" on, the per-band curves under the contour EQ's total don't add up to it. A shelf band's curve reads its q as a slope, while the speakers' settings and the total contour curve treat it as a Q. Each band's curve should be its true share of the total.

Right now BiquadFilterCurve::Compute treats a shelf's q as a slope S. It converts S into a Q with the cookbook formula using sqrt(A) and (1/S − 1) before calling DesignLowShelfBiquad or DesignHighShelfBiquad. ContourCurve already gives its shelves a Q, and the speakers' settings store a Q for every band. So the same 120 Hz, +6 dB, 0.7071 low shelf comes out at about 5.18 dB at 60 Hz in its own curve and 5.62 dB in the total. The fix is to pass q[i] straight to the shelf designs, as the peaking case already does. Keeping the slope reading and converting in the owner would only leave two meanings of q in one class.

Only the voice tables' bank shelves really use slopes, so those stay as they are. The header comments on both classes need rewording, and so does the curves tool's usage line. Tests should check shelf levels against cookbook values computed with a Q. They should also check that the band curves sum to the total at every grid point for both speaker families, and that the bank shelves still read their third field as a slope.